The IR signal header and the code around it do not follow one consistent style. The header relies on `#pragma once` rather than a standard include guard, some short functions are wrapped across lines, and comment spacing and brace placement differ between files. The sources should share one uniform, tool-enforceable layout without any change in behaviour.

Today the header opens with `#pragma once`. It breaks the one-line `is_timeout` check across three lines, while its neighbours `duration_of`, `is_pulse` and `is_space` each sit on one line. Its namespace-closing comment has two spaces before the `//`. The processing and test sources put function opening braces on the same line as the signature. I want a single formatting rule set applied everywhere so diffs stop carrying whitespace noise. For the header that means a named include guard, `TULKA_LIRC_MODULES_IR_SIGNAL_H`, in place of the pragma, with `#endif` after the namespace closes. The guard is spelled out explicitly instead of relying on a non-standard pragma.

Nothing semantic may move. `is_timeout` stays a constexpr that tests for a space whose duration equals `lirc_timeout_duration`. `learned_enough` and `small_signal_values` keep their meanings. Other files change the same way: function braces go on their own line, and long string concatenations such as the lirc_options text are rewrapped. The existing tests should pass unchanged, since their meaning is unchanged. A guard name unique within the project probably avoids collisions, but that still needs a quick check.